The event queue's header currently owns the room type that event producers reserve and commit against, along with the footprint declaration. Anything that only wants to be an event sink therefore has to pull in the queue itself. The sink interface should own its own vocabulary, so callers can depend on the sink alone.

Right now EventQueue defines its own Room struct, a count of events plus a byte allowance that the footprints may reach plus one event. FleetLoop implements EventSink's reserve and commit in terms of EventQueue::Room, so the sink interface leans on the queue type. I want Room to live in EventSink, and the queue to alias it with `using Room = EventSink::Room`. That way existing EventQueue::Room spellings keep compiling, and the two can never drift apart. This is better than making the sink include the queue header, because that would keep the coupling backwards. The footprint declaration probably moves along with it, and its callers need a look to confirm they still see it through the new include.

The queue header then includes fleet/event_sink.hpp. FleetLoop's overrides should name EventSink::Room directly. Tests mostly need to confirm that reserve and commit behave the same. The byte bound and the "plus one event" allowance should be unchanged once the struct has moved.